Finding the highest, lowest and centre values per pixel column is slow for dense spectra. When many Gaussian or pseudo-Voigt lines overlap, every line within reach is summed directly, with an exp each, at every target, and this repeats round after round. Dense plots should render faster, and the column extremes must still agree closely with a brute-force evaluation.

Today GaussianField::addSorted walks the ascending targets and, for each one, sums every line whose centre lies within reach_ of it, paying an exp per line. A spectrum with tens of lines crowded into a few sigma means each target touches nearly all of them, and the extreme search asks again round after round. I want to evaluate the sum once on a grid of sigma / 6 across the window the targets lie in, then interpolate each target from its 12 nearest grid points, the way addInterpolated already does. That means the constructor has to take the window bounds lo and hi. I prefer this over a cheaper per-line trick because the expense comes from overlap itself, and a table shared by all rounds pays for itself. I still need to check every GaussianField caller and pass the bounds.

The table must not always win. I build it only when the estimated cost of the direct sums, counted as line-target pairs, exceeds the table cost. I refuse when the cell count is out of range, and I fall back to the direct path for targets outside the tabulated span. Empty targets return early. The test places 80 random lines in 56..64 and compares fast and brute columns over 60 columns for both the Gaussian and the pseudo-Voigt shape, within 1e-7 of ten peak heights.